Number fields in an import are read as binary floating point and only then cut to the places the target field keeps. Values that sit exactly on a half in the text come out wrong: "1.005" kept to two places can be stored as 1.00, and "2.675" as 2.67, because the binary value lies just below the half. Imported amounts should be exactly what the file says. The field should be rounded half away from zero on its written decimal digits, and a value too large should still give a defined result of its sign.

Today `ImportNumber` trims blanks and takes an optional sign. It checks that the rest holds only digits and at most one point, with at least one digit. It puts a "0" in front of a leading point and hands the text to `std::from_chars` in fixed format. An out-of-range result becomes the largest double, and the value comes back as a signed double. Any rounding to a field's places happens later, on that double. That is the cause: 1.005 has no exact binary form, so whatever rounds it sees something like 1.00499…, and the half goes down.

Rounding the double more carefully would not fix it. `std::round(value * 100)` still multiplies a value that is already below the half. Adding an epsilon only moves the failure to other inputs. A wider floating type is still binary. So I will drop floating point and build the answer from the digits. I split at the point into a whole part and a fraction, and check that both hold only digits. I shift the whole digits and then exactly `places` fraction digits into an int64_t, padding with '0' when the fraction is short. Then I look at the first dropped digit: if it is 5 or more, the value is at or above the half, so I add one to the magnitude before applying the sign. Later digits cannot change that decision, which is why a long fraction like "0.125000…01" costs nothing extra.

There are several edge cases. Each shift checks against `(kMax - d) / 10`, and an overflow returns ±kMax, which is the largest of its sign (I return -kMax, not the minimum). The round-up also checks `scaled == kMax`. A carry into the whole part, as in "9.995" becoming 1000, falls out naturally. A lone sign or a lone point leaves both parts empty, and the result is 0. "-0.004" gives 0, which has no negative zero as an integer.

Beyond this function, the header declaration and its comment change to the new signature, with `<cstdint>` added. `<charconv>` and `<string>` are no longer needed here. The fuzz harness can no longer check `isfinite`; it should instead check that a field of up to 18 digits reads as `stoll` of it. Callers of the old function probably need a look to pass their places. The tests should pin the classic binary halves, values just below and just above the half, negatives, `places` of 0, padding, leading zeros, and the overflow case with many nines.